Reading an update package member with the zip reader runs the member to its end, however much it inflates. Callers such as the update package code need to cap how many bytes come out. That covers the manifest and payload files whose listed size is known. They also need to tell a member that is too long apart from one that is unreadable, so a bloated member is refused early instead of being read whole.

Today ZipReader::read opens the member by index and pulls chunks with zip_fread until it returns zero. It hands each chunk to the sink and returns a bool that turns false on a read error or when zip_fclose reports a failure such as a CRC mismatch. Nothing bounds the total, and a caller cannot tell "too big" from "broken". I replace the bool with a three-way result: Ok, Failed, TooLong. I add a limit parameter that defaults to UINT64_MAX, so existing callers that only pass a sink behave as before. The limit goes before chunk_size, so any caller passing chunk_size positionally needs a look.

I count the bytes and stop as soon as the running total exceeds the limit. The check runs before the chunk reaches the sink, so the sink never sees more than limit bytes. Exactly limit bytes is still Ok. Stopping early means zip_fclose may then complain, because the CRC is never verified. So fclose only downgrades an Ok result to Failed and leaves TooLong alone. Tests should pin three cases: a member exactly at the limit is Ok, one byte over is TooLong, and a corrupt member is Failed.